Right now `wheel verify` finds a wheel's guarantees by trying every draw of the played positions. On large wheels, up to 64 numbers, that can take practically forever. Verification should give exact guarantees wherever they can be found within a few seconds, and give a range elsewhere, marked "too large to check every draw". It should say whether the guarantee stated in the wheel's header holds, fails, or could not be checked. It should also report played numbers that are on no ticket.

At present verifyWheel walks every draw of `correct` of the n positions in lexicographic order for each count from the numbers per ticket down. It stops walking draws early only when the guarantee reaches 0, and otherwise only skips the remaining tickets of a draw that cannot lower the guarantee. Combinations of 64 choose 32 are out of reach, so the command never ends on big wheels. I am moving the search into a separate checker, `guaranteecheck::Checker`, which returns lower and upper bounds per count. I also want it to judge the work of each exact method from counts of draws and sets before it starts, not by timing it. That keeps results deterministic and capped at a few seconds. It is better than just adding a timeout to the existing loop, which would leave nothing useful when it fires.

The header gains `GuaranteeBounds` and `WheelGuarantees`, with a `Claim` of Holds, Fails or TooLarge, plus `unheld`. `checkWheelGuarantees` fills them. The header's claim is checked first. A `correct` outside 0..n counts as Fails.

verifyWheel stays as a wrapper for callers that need exact answers, such as generate. It throws WheelError when any count stays a range. The list still stops before a count whose upper bound is 0.

The CLI help should say verify exits 1 when the claim fails or cannot be checked. Tests should pin down:
- exact results matching brute force on small wheels
- bounds with atLeast ≤ atMost on the 64-number wheels
- Fails versus TooLarge
- the unheld count